The Word report's results table still shows only the header row and the 26 classic parameters. The results page and the command-line output now also give the standard sway measures, and a Romberg quotient when a procedure has both an eyes-open and an eyes-closed seance. A report exported from the same procedure should carry the same information: the measures as extra rows after the parameters, and a "КР, %" column after the seances when a Romberg pair exists. Formatting, borders and the one-seance case must stay correct, and the tests have to check all of this.

Today the report test expects the results table, the third of three, to be 4 columns by 27 rows. It checks 4 grid columns: the first 130 points wide and the others 46. It checks every row's height, every cell's text against the results grid `sg`, a 16 half-point font in every run, and double outer borders at row 0, column 0, row 26 and column 3. Those numbers match the old on-screen table: a header, the 26 parameters, a name column, a unit column and one column per seance. The report copies the results page's grid cell for cell, so that page is where the new content comes from.

The results page now adds a row for each standard measure after the parameters. When the seances form a Romberg pair, it also adds a final column headed "КР, %". So the exported table should grow the same way. For the test fixture, whose seances are one eyes-open and one eyes-closed, that means 5 columns and 27 plus the number of measures rows. The single-seance failure path in the same file should keep 3 cells per row, because there is no pair and so no Romberg column. Its row count still grows by the measures.

I won't hard-code the new row count. I'll derive it from `MeasureInfos().size()` in a file-level constant, `kResultRows`, which adds one row per measure to the header and the 26 parameters. The results-page test and the CLI report test count rows the same way, so adding a measure later won't mean changing magic numbers in several places. Counting rows from `sg->RowCount()` would also work for the main case. But it would make the size check depend on the grid under test, and the point is to pin the layout down independently of it.

The loops over cells and grid columns need to go to 5. The width rule stays 130 for the first column and 46 for the rest, so the Romberg column gets the same width as a seance column. The outer-border check has to move: the bottom border is now on the last row at `kResultRows - 1`, and the right border on column 4. If I leave those at 26 and 3, the test would wrongly expect a double border inside the table.

I'll also add an explicit check that the header cell of column 4 reads "КР, %". Checking the fifth cell's text against the grid alone would pass even if both were wrong in the same way. The existing checks stay: "Сеанс 2" in column 3 of the header, and a non-empty value at row 23, column 2. Parameter rows don't move, because the measures come after them.

The test should pin down the table's dimensions from the measure list, the Romberg header text, per-cell agreement with the results grid across all rows including the measures, the font size, the row height, and the outer double borders on the new edges. The single-seance export needs to keep exactly 3 cells with the larger row count. The CLI report test's row count changes to match, and it still has to produce the same document as the program's own export.